The main loop schedules its entries by the wall clock, so a correction of that clock disturbs it. This happens after a suspend, by hand, or through time sync. A step back must not stall the loop. A step forward must not make every entry fall due at once and run early. The frame step, the send budget and the timeouts should not jump either. Every interval should be timed on a clock that only moves forward, and only the synchronised time should follow the wall clock. The scheduler's tests need to prove this for steps in both directions.

Today the Helpers scheduler reads Timer::getCurrentTime, which is the wall clock, and the tests drive it by swapping that one source. The existing clock-step test only moves the fake back by an hour during one entry's call. It then checks two things: no sleep is longer than 33 ms, and the last two frames are at most 35 ms apart. That catches a stall after a backward step. It says nothing about a forward step, which on a wall-clock scheduler makes every due time look long past. Entries would then run back to back, and the one-a-second entries would run well before their second is up.

I could keep the wall clock and guess at steps, clamping backward jumps and capping forward ones. But a forward jump cannot be told apart from a genuinely long call, which ALongCallIsFollowedByOneCallNotABurst already covers. Any threshold would either miss real steps or misjudge slow frames. Reading a monotonic clock removes the question. The scheduler, the frame timer's getTimeDiff and the message sender's broadcast budget all move to Timer::getMonotonicTime. The wall clock stays only for the synchronised time. Timer needs its own test hook for the monotonic source, so the tests in the other suites change too: the frame timer test, the main loop test and the message sender tests. Each now installs a monotonic fake, and where it matters a separate wall fake.

In this test file, fakeNow becomes the monotonic fake. The wall clock is that value plus an offset that a test can step. The recorded call times and the 34 ms spacing test read getMonotonicTime, since those are what the scheduler keeps. The step test is described by a wall delta and a monotonic delta. It covers three cases: the wall clock back an hour, forward an hour, and the monotonic source itself back an hour. The last stands for a replaced source misbehaving. The real steady clock cannot do that, but the scheduler still must not hang.

For wall steps the scheduler should not notice anything. So I can assert that every frame interval is 34 to 35 ms and every interval of the two one-second entries is 1001 to 1002 ms, across the whole run. That is stronger than looking at the last pair. The one-second entries get distinct letters (writeRow as L, checkNeighbours as N) so each is checked on its own. The run stops after landing + 70 calls. That puts more than a second of calls after the step, so each slow entry is called at least twice.

For the monotonic step back, intervals across the step mean nothing, so I check recovery instead. The first frame after the step comes within 68 ms of the step's reading: the rest of a sleep, plus one period from the due time brought back. After that the last two frames are again at most 35 ms apart. Across all three cases the longest sleep stays at most 33 ms, and there must be at least 40 frames.

Edge cases matter here. The monotonic fake starts at 10^10 ms so an hour back stays positive in an unsigned value. The wall offset is set so the wall clock reads about 1.8e12 ms, a realistic epoch time. Each case resets the clocks, the calls and the longest sleep, and the step still lands in each of the first three entries and in a later frame call.